The window's scan progress hides the entry count, bytes and rate in the bar's tooltip, so they only appear on hover. When there is no earlier scan to compare against, the bar merely moves and says nothing. These figures should be visible beside the bar all the time. Both the window and the terminal line should also say "1 entry", not "1 entries".

Today ScanProgress::show builds a string of entries, bytes and entries per second and puts it only in the bar's tooltip. The visible widget is just the bar and the elided folder label. Without a baseline there is no percentage, so the bar moves but gives no real information, while the counts sit out of sight. I'll add a plain-text label between the bar and the folder, expose it through a figuresLabel() accessor for tests, and drop the tooltip. I'll clear the label in begin() so a new scan doesn't show old numbers. The label takes room, so I'll shrink the bar's width. The folder label stays stretchy and elided, so it absorbs whatever is left.

The figures read as "count entry/entries · size", with "· rate/s" only when entriesPerSecond is positive. The very first update has one entry and no rate yet. That exact case is worth testing: the window test should expect "1 entry · 0 B". The terminal's progressLine has the same plural mistake, so I'll fix it there too. Its table test should expect "1 entry  0 B", and the CLI regex needs to accept either entry or entries.